The PostgreSQL round-trip test for the shop example still expects two differences. These are the checks ORDERS.ORDERS_STATUS_check and PAYMENT.CC_PAYMENT_METHOD, which differ between the model reversed from a database and a fresh database built from that model. They differ because the server rewrites an IN list again when it reads back its own written form. A model that matches its database should compare equal to it, so the test should expect no differences at all. The round-trip helper should also stop accepting a list of tolerated differences.

Today RoundTrip takes an optional KnownDifferences list. After building the copy from the reversed model, it checks that Differences(*reversed.Model, *copy, Schemas) equals that list. The comparison with the original already uses ExpectNoDifference. Only ShopExample passes a non-empty list, the two check constraints marked "<>". The cause is PostgreSQL itself. The model holds the server's form of the check, an IN list read back as ANY (ARRAY ...). When that text is written to a new database, the server rewrites it once more and adds further casts, so a plain text comparison sees a change.

The comparison with a live database is being moved into its own unit, which compares the server form and gives found items the model's own objects as their source. So the comparison should see through the server's second rewrite. The cleaner test is then to drop the escape hatch completely rather than keep it and pass an empty list. RoundTrip loses its KnownDifferences parameter, and the copy is checked with ExpectNoDifference just as the original is. ShopExample then calls RoundTrip with only the name, the script and an empty schema list. Its comment now says the comparison sees through the server's rewrite, not that two checks still differ.

The test should confirm that both checks now compare equal and that nothing else was hidden behind the list. Any other caller passing a known-differences list would no longer compile, and as far as I know ShopExample is the only one. Sakila and the second-schema test use the defaults and keep working unchanged.